The start-up benchmark compares Lockwell's time-to-first-mapped-window against a bare GTK window, but the comparison is unfair. Lockwell skips GTK's OpenGL probe, while the bare window still pays for it, so the reported ratio makes Lockwell look better than its own work justifies. I want the benchmark to also report a baseline that skips the GL probe the same way, plus the ratio against it. That way the numbers show what Lockwell's own window, dialog and fonts actually cost at start-up.

Today `BM_StartUp` times Lockwell until its window maps. Then, with timing paused, it times `BARE_WINDOW` until a window titled "Bare" maps, and reports `bare_window_ms` and `ratio_to_bare_window`. `SecondsUntilMapped` listens for substructure events on the root window, launches the program through `Launch`, and measures from just before the launch until the window appears. `Launch` forks and execs with the inherited environment, so the bare window always goes through GTK's OpenGL probe. Lockwell skips that probe, so the two runs are not doing the same work and the ratio partly measures the probe rather than Lockwell.

I'll add a second bare-window measurement that runs with GDK_GL set to "disable". The simplest place is the child after fork: `setenv` there changes only that child's environment before `execl`, leaving the benchmark process and later launches untouched. I'll pass a bool through `Launch` and give `SecondsUntilMapped` a defaulted `withoutGl` parameter, so the existing call sites keep their meaning. Setting the variable in the parent around the launch would also work, but it risks leaking into later launches, and the child-side approach is cleaner. I keep the existing bare measurement so the old counters stay comparable, and I add `bare_window_without_gl_ms` and `ratio_to_bare_window_without_gl` next to them. A comment will explain why the second ratio is the meaningful one.

The new run happens inside the paused section, after the existing bare run is stopped, so it does not affect Lockwell's timed figure. It reuses `pid` and calls `Stop` the same way. If `BARE_WINDOW` ignored GDK_GL, the two bare numbers would simply match. The new counters should read alongside the old ones in the benchmark output.